Every test fixture that attaches a simulated fingerprint unit repeats the same steps: add a HID device, hard-code its report capabilities to 65/65/0, and point it at the unit. The test suites and the simulated-devices setup should wire the unit through one place that takes its sizes from the unit itself. That way the copies cannot drift apart.

Right now each fixture calls AddDevice on the SimHidPlatform with a product string, sets caps to the literal {65, 65, 0}, and sets peer to the BiuSimulator. The same three steps appear in AttachedUnit, in several SetUp methods, in ConnectUnit, in AttachUnit, and in the SimulatedDevices setup. The 65 duplicates BiuSimulator::kReportLength, so a change to the report size would leave the fixtures quietly wrong. I'll give BiuSimulator a method that adds the device, builds caps from kReportLength cast to uint16_t, sets peer to this, and returns the device reference. That return matters because AttachUnit hands the device back to its callers.

Most callers use "[wendra] fingerprint unit", so that becomes the default product. Callers with a different product string ("[wendra]", "[wendra] unit", the "(simulated)" name) pass it explicitly, and every fixture keeps exactly the string it uses today. The header needs <string> for the parameter type. The OBU device has different needs and stays as it is. The existing tests already exercise this path: each OpenDevice(0) must still return kHidDone, and the report sizes must still match what the unit reads and writes.